Tests have no way to confirm that read-only connections never write, truncate or sync a database file. They also cannot make a process die at a chosen point inside a commit or a checkpoint. Both are needed to prove the new WAL recovery against real crashes and to prove that readers leave files alone.

This test-support file exposes process state to tests through small C entry points. QDSTestOpenHandles, for example, reports live counts of databases, notes and collections. The writer and recovery work puts file I/O behind a VFS layer, declared in vfs.h. That layer probably counts refused writes, truncates and syncs from read-only connections, and it can kill the process at the n-th file write, WAL write or WAL sync. Tests only see the public testing header, so I am adding thin wrappers and not exposing VFS internals. QDSTestReadOnlyFileIo copies the three counters out of VfsReadOnlyIo, and any of its pointers may be null. QDSTestKillAt forwards the kind and n to VfsTestKillAt. The header documents that n 0 disarms.

The DWORD casts narrow the counters. That should be fine for test-sized counts. The QDS_KILL_* values have to match what VfsTestKillAt expects, and I still need to check that. Tests should pin down two things: read-only opens leave all three counters at zero, and a child armed with each kind at a given n dies there, after which recovery restores the database.